In the transcript benchmark, the statement that appends a simulated commit to each old session is laid out in a way the project's formatter would lay out differently. That makes format checks fail or produce noisy churn. The statement should be reformatted to the style the formatter expects, without changing the generated text or how the benchmark behaves.

In BM_SessionsMentioning200Transcripts, every session with index at least 10 gets two extra JSON lines appended to its text. The first is an assistant tool_use running "git commit" with a timestamp of T0 - 5. The second is a user tool_result whose content holds the first seven characters of SHA. Right now the `text +=` statement puts its first operand on the same line as the operator and indents the continuation lines to line up with it. Since the raw string literals are very long, the formatter wants something else: break after `+=` and indent every operand one continuation level.

I will only move whitespace. The literals, the order of concatenation, the substr call and the trailing newlines all stay as they are, so the generated transcript bytes do not change. I see no reason to split the string into helper pieces, because that could alter the output the benchmark depends on. No test is needed beyond a clean format check and the benchmark still building and running as before.